The fitting routine can hand back parameters that fit worse than the ones it was given. When an enzyme is lost early in the run, the random search can settle on a vector that looks better on its quick smoothed curve but whose properly integrated curve is far worse, and the iteration may never recover. A second fitting pass can then undo a good first pass. The fit should never return a result worse than its starting parameters, judged on integrated curves with the weighting the caller asked for. If it would, the start should come back, with its own curve, sum of squares and kd test.

Today l7500 keeps the last iterate unless the final trial was worse than the one before, in which case it restores u(k,0). It then rebuilds the curve with l800 and integrate_curve, switches to unit weights and forms ss and se with l7772. Nothing compares the result with the p the caller passed in. The random search ranks vectors by the smoothed cheap curve, so it can choose one whose integrated curve is much worse than the start. The Marquardt loop need not climb back from there, and the routine returns that worse point.

My plan is to measure the start once, before the iteration, the way the result will be measured: build its integrated curve and sum it with l7772. This costs one integrated curve, which is less than one iteration. At the end I measure the result the same way. If it is higher, I copy the start back into p and rebuild its curve, and the existing unit-weight statistics and kd test are then formed for it as for any result. The comparison must use the call's own weights, iwt and se, and not the unit weights used for the report. A pass with relative weights may rightly end higher under unit weights than it began. So I capture iwt and se in locals before the tail sets iwt to 0, and I give l7772 a copy of se so the saved value is not overwritten. Negative start values go to kNegativeFloor first, because negative results end there too; the rate equations may clamp the copy further.

On edge cases: the status from integrating the start, and from rebuilding it at the end, is thrown away. ierr keeps what the integration of the fitted result reported, and ithr still describes how the iteration ended. Held parameters are unaffected, since the start already holds their values. The header comment should state the new guarantee, including the floor value of 2.3283e-10.

A test should use a fast-loss case, with kd around 12 on the normalised time scale. For a first pass with iwt = 1 that would otherwise end near three times the start's sum, it should check that p equals the start exactly. It should also check that ssr equals the start's sum, that ierr and ithr are 0, and that a kd test is made. For second passes, with and without noise, it should check that ssr never rises above the first pass and matches the returned p. Without noise, p should stay exactly as the first pass left it.